When a peer reports a frame of finished files for an outgoing transfer, the network layer queues one observer event per file. A frame listing thousands of files floods the event queue. It should queue one event per frame. The observer should still hear about every file, in order, with the same arguments as before.

Right now onFilesDone checks that the transfer exists, belongs to this peer and is a Send. It then walks m.fileids(), skips ids missing from fileIndexById, copies each file's sourcePath, and emits a separate closure for every file that calls obs_.fileCompleted. The cost is one emitted closure and one path copy per file. The receive side is getting the same treatment: it moves from one fileDone hook per file to a filesDone batch and a single emit, so the send side should match.

My plan is to gather (fileId, index) pairs first and return early if none resolve, so an all-unknown frame emits nothing. Then I emit one closure that captures the manifest shared_ptr and the pairs, and reads sourcePath lazily inside it. That keeps the manifest alive even if the transfer goes away before the event runs. The obs_.fileCompleted check stays inside the closure, once per batch. Tests should pin down that ids arrive in frame order, unknown ids are skipped, an empty or all-unknown frame produces no calls, and paths and the empty digest are unchanged.